When the hash database holds a very large number of entries, on the order of 100,000 files, the results box is a poor fit. The window stops answering while the report is read, and a report that size in the multi-line box is hard to scroll, select and copy. Reading should keep the window responsive and handle waiting input along the way. The finished report must be shown, selectable, copyable and saved whole, and must stay read-only. If the user closes the window mid-read, the read should be dropped and nothing saved.

Today Text6 is an ordinary TextBox of kind MultiLineEdit. Its edit styles include ES_MULTILINE and both scroll bars, and its limit is raised to 0x7FFFFFFE so a long report fits. BuildHashReport takes the database as a wstring_view, so the whole file is probably decoded to UTF-16 before any tag is looked for. The report is then built in one pass with no way to stop it or report progress. WaitHandlingEvents can only wait out a deadline. Nothing lets the UI loop wait on a running read and wake when it finishes. So for a large database the window does not answer while the read runs, and input queued before it is not handled until the end.

I mean to scan the database as UTF-8 bytes. Every tag is ASCII, and no byte of a multi-byte character is an ASCII byte, so TagAt and Find can work on a string_view and only the values found are decoded. BuildHashReport gets an optional Progress that it checks every 4096 entries. If its stop flag is set, it returns an empty report. It also reserves as many characters as the database has bytes, which is enough and costs nothing for pages never written. WaitHandlingEvents gets an optional handle to wait on next to the message queue, so the form can pump messages and return as soon as the read signals it is done. The wording for showing progress and for a copy and select-all menu goes into the texts.

I could keep the multi-line edit and just pump messages while the read runs. But the report still has to be shown, scrolled by key and wheel, selected and copied at that size, and that is probably exactly where the edit control struggles. So Text6 becomes a dedicated read-only report view with its own control kind, ReportBox, in the layout. TextBox loses its multi-line branch. Control::Handle gains an OnMessage hook checked after the tooltip relay and before anything else, so the new view can answer messages such as WM_GETTEXT itself. The form's member type changes to match.

The edge cases are these. Input already queued when the read starts must be handled before the report is complete. Closing the window during the read must stop it, and report2 must not be written. The saved report1 must still be the whole text plus a final CRLF in code page 1251. Typing into the view must change nothing. A double click must select one word, such as the hash, not the whole line.

In the test file, the large-report test also needs ClickAt, which is private in the test fixture, so it moves to the protected section.

The test builds 100,000 entries and queues an F1 press before ReadDatabase. The hook on the message dialog records Text6's text, and I expect it to be empty, which proves the window answered mid-read. Only one dialog should be shown. After that, the text read through WM_GETTEXT and the saved file must both be the whole report. Ctrl+End must scroll past 199000. Moving up to the last entry and copying with Ctrl+C must give exactly its two lines. Typing must leave the length unchanged, and Ctrl+Home must bring the scroll back to 0. Extending the selection must copy "C:\d\0.txt\r\nM". A double click past the end of the second line must copy just the first hash. Page Down and then the wheel must each move further. Ctrl+A must copy the whole report. Finally, posting WM_CLOSE before a second read must end in quit, with report2 absent. A small Clipboard helper reads CF_UNICODETEXT for these checks.